When a worksheet for a View has items selected in the editor, File > Print puts the selection on the page. The selection's frame and handles are printed along with the views, so the output depends on whatever happened to be clicked last. A printout should show the View's views exactly as they are laid out, never the editor's temporary selection state. Printing with some buttons selected should give the same page as printing with nothing selected. This should be covered by a headless test on a copy of the real views file.

Today printing a worksheet goes through the same drawing as the screen, and that drawing probably includes the selection overlay: a frame around the selected views and their handles. I need to confirm where print drawing picks up the selection. The most likely fix is to draw the page without the selection while printing, or to leave out the overlay when the target is a print context. I prefer that to clearing the selection before printing and restoring it afterwards. Clearing would change editor state and could fire selection notifications during a print. Suppressing the overlay keeps the editor untouched and changes only what reaches the page. If other overlays, such as guides or focus rings, share the same path, they probably belong off the page too, but that still needs a look.

The test has to show two things. First, the clicks really did select something; otherwise equal pages would prove nothing. So I take a screenshot of the worksheet before printing in both runs. One run has no clicks. The other clicks @canc and then @upda with shift, so two buttons of View 1040 are selected. I assert that the two screenshots differ. Second, the two PDFs, rasterized at 144 dpi, must have the same width and height and not a single differing pixel. Both runs open the real views file copy, move down to row 11 and use menu 6004, so the only variable is the selection.

Exact pixel equality is strict. It only works if printing is deterministic across runs: no timestamps, date or file path that differ between the runs, and the PDF names do differ. I should check whether the page header includes the document name, and whether that comes from the PDF output name or from the views file, which is the same in both runs. The file's opening comment should also say that the print leaves out the editor's selection.